The simulated adapter always answers with the fixed version text of its kind. A genuine chip reports "ELM327 v2.1", for example. We need to make a simulated adapter report a different version string, such as "ELM327 v1.5" for a genuine-behaving chip. That lets us exercise how clients react to the many real-world identification strings while keeping the same behaviour.

Right now SimAdapter::identification() switches on m_kind and returns a hard-coded string per kind: Genuine gives "ELM327 v2.1", and the other kinds have their own. So the version text is tied to the behaviour kind. Testing a client's handling of, say, a v1.5 banner on a chip that otherwise behaves genuinely would mean adding a new Kind. That would drag in version(), knowsCommandsOf() and every switch over m_kind, which is overkill for what is only a display string.

Instead I'll keep an optional override as a QByteArray member, empty by default, set through a small inline setter next to version(). identification() returns it when it is non-empty and otherwise falls through to the kind's switch. So empty means "use the kind's", and nobody can set a blank identification. That seems acceptable. The override changes only the text. version() and command support still follow the kind, and I should check whether anything parses identification() back into a version number. A test should confirm the default text is unchanged, that an override appears in the ATI/ATZ reply, and that setting an empty value restores the kind's text.